The strict linter is silent when the first bytes of a document settle its encoding and the XML declaration names a different one. Examples are a UTF-16 byte-order mark followed by encoding="ISO-8859-1", or a UTF-8 mark followed by "UTF-16". The reader quietly keeps the encoding the mark gave, so the conflict goes unreported. Strict linting should flag it at the encoding value. A declaration that agrees, such as "utf-16" under a UTF-16 mark, should still pass.

Today the well-formedness scan looks only at the decoded text. It checks that the declared encoding name is well formed (EncName) and does nothing more with it. By the time the scan runs, the byte-order mark or UTF-16 signature is gone from the text, and the reader has already settled the encoding without saying so. The scan therefore cannot see the contradiction.

I'll have the conversion record whether the first bytes settled the encoding, and if so which one. I'll pass that to FindWellFormednessViolations as an optional argument that defaults to none, so existing callers keep working. I'll compare by family rather than by exact name: a settled UTF-16 accepts either UTF-16 byte order. A settled UTF-8 accepts only a name that maps to UTF-8, and a name the library does not know counts as UTF-8. The new EncodingDecl report goes on an else branch after the malformed-name check, so a bad name gets one message, not two.

The tests should pin three cases, each with its exact message and column. The first is a UTF-16LE document declaring ISO-8859-1. The second is a UTF-8 BOM document declaring UTF-16. The third is the matching lowercase utf-16 declaration, which must report nothing.